When a manifest source or layer mirror address carries credentials or a token, the bootstrap writes the full address into its log and error texts. That covers the "manifest loaded from" line, the per-source failure list, HTTP status errors, file-URL errors, and layer download or sha-mismatch failures. Anything that reads the logs can see those secrets. Addresses should be named without their user part, query or fragment. Plain paths and non-URL text should stay untouched, and the source host label should never show a user part.

Today, load_manifest names each source by its raw string in three places: the failures it collects, the parse failures, and the "[bootstrap] manifest loaded from" log line. fetch_http passes the raw source into status_error_text. read_file_url puts the raw source into its "not local" error. So a source such as http://user:pw@host/m.json?token=x comes out verbatim everywhere, and the layer Attempt struct has the same problem with url.

I want one shared helper in dist_text, address_for_log, that every one of these places calls. Cleaning each call site by hand would let the rules drift apart. The helper only acts on text that starts with a real scheme: an ASCII letter, then letters, digits, '+', '.' or '-', then "://". It strips everything up to the last '@' in the authority, which ends at the first '/', '?' or '#'. It then drops the query and fragment from what follows. Anything else is returned unchanged. That covers plain paths like /srv/dist/m.json?x, "C:/dist/u:p@x", "1x://…", and an '@' inside the path such as /@scope/pkg. Taking the last '@' handles "a@b:pw9@h". In load_manifest I compute the named form once per source and still pass the raw source to read_source, so fetching is unaffected. source_host_label gets the same without_user_part treatment, and its authority now also ends at '?' or '#'.

The tests should cover two things. First, a credentialed failing source followed by a credentialed good one logs only the cleaned good address. Second, an all-failing run lists cleaned names in order, including a non-local file URL with a query. A table test on address_for_log should pin the scheme and edge cases listed above.